Raster diagram recognition misses or mangles boxes in several common pictures. Thin outlines fade out when a large picture is reduced. Light grey outlines on lightly filled boxes are lost. Transparent PNGs are not read as drawing on white paper. Each cell of a table column comes out as its own box. Separate boxes drawn a few pixels apart get fused into one. A filled title band above a box is left outside that box. I want each of these to come out as one correct box per drawn shape, with text reading unchanged, so imported diagrams need less fixing by hand.

Today `thresholdImage` scales the colour picture smoothly down to `RasterProcessingSide` and converts it to Grayscale8. It builds a histogram, inverts when the mean is below 110, and thresholds at the clamped Otsu value. `recognizeRasterDiagram` uses that result as the ink for text and closes it with `closeInkGaps` to get the mask for boxes and lines. So one smooth, global threshold serves both purposes. Smooth reduction averages a one-pixel outline with the paper around it, and it can end up lighter than the Otsu cut. A pale outline around a pale fill never falls below a global threshold either. The plain conversion to grey also ignores alpha, so transparent areas do not read as white paper.

I'll split the pipeline. First the picture goes to grey at its own size, with alpha composed over white. From there, text keeps using the smooth reduction and the same Otsu threshold, because closing gaps there would run letters together. Boxes get their own reduction in which each target pixel is the darkest source pixel it covers, so thin lines stay as dark as drawn. On top of Otsu, that mask also marks every pixel at least `StructureContrast` darker than the lightest pixel within two pixels. That catches light outlines against nearby paper without lowering the global threshold. For dark pictures, the full grey image has to be inverted before the darkest reduction, otherwise "darkest" would keep the background. I'll decide darkness from the smooth reduction, so text and structure agree. The histogram and threshold code moves into small helpers, so `thresholdImage` keeps its meaning with the reduction and grey conversion swapped in order. For an opaque picture that should barely matter.

Two grouping problems remain. `mergeCandidateBoxes` currently joins side-by-side boxes with a horizontal gap of up to 6. That fuses neighbours that each have their own outline. Only columns sharing a rule, with a gap from -4 to 0, should join. Table cells stacked in a column are the opposite case: they should become one box. Before the merge I'll join pairs whose left and right edges agree within 4% of the narrower width (at least 3 pixels) and whose vertical gap is between -5 and 2. The upper one has to be cell-sized: at least 36 wide and 10 to under 60 tall. The lower one may be a cell or taller. I'll repeat until nothing changes.

A filled title band is solid ink, so it is not an enclosed region and the box stops below it. After merging, I'll walk upward from each box's top. Each row must be ink at both inner ends, three pixels in from the box edges. At least 55% of the row must be ink, since lettering leaves holes. The walk goes no further than the box height, or 12 rows, whichever is larger. I'll extend the box only if at least 8 rows qualify and at least 2 of them are over 97% ink, so stray text above a box does not stretch it. Boxes narrower than about 26 pixels, a null mask, or ends outside the image stop the walk.

For edge cases: null images return null. Images already within the side are returned unreduced. The reduced size is kept at least 1×1, and column and row indices are clamped to the last target pixel. The new helpers need declarations in the header. The default glyph families probably also need to match fonts that are actually shipped. That is separate from this work but still needs a look.

Tests should pin down a few things. A transparent PNG composes to white. The darkest reduction keeps a one-pixel line at its drawn value. A light outline on a lighter fill appears in the structure mask. Two outlined boxes 4 pixels apart stay separate. A column of table cells becomes one box. A box with a solid band above it grows to include the band. A dark picture still yields black ink on white.